Two line-side call requests need their behaviour pinned down. A remove-from-conference request on a call that is not in a conference (a plain connected call or a held one) should send nothing to the service and leave the line with no request pending. And a swap hold, issued while the only connected call is still waiting for the reply to a blind transfer, should take the held call back with a single unhold and leave the busy call alone. Without tests, either case could quietly regress.

The existing tests cover transfer and swap hold acting on the held call and the connected one, but nothing says what happens when a request does not fit the line's current state. Remove-from-conference only makes sense for a conferenced call. For a connected or held call I expect it to be dropped quietly: no request reaches the service, and GetRequestState() stays at 0. If it came back nonzero, the line would probably be stuck waiting for a reply that never arrives, so checking the request state after each attempt matters as much as checking the request list. I try both the connected and the held call, in turn, from the same setup so that neither case hides the other.

Swap hold normally deals with both calls. When the connected call already has a request in flight, the line should not pile a second request onto it. I want the swap to reduce to an unhold of the held call alone. To set this up I make the service never answer kBlindTransfer, then post a blind transfer to "333" on the connected call. Before the swap I assert that exactly that transfer request went out, so the pending state is real and not assumed. After that, the only new request may be kUnhold on the held call. Whether the line code already behaves this way still needs a look. If it does not, the swap-hold path has to check whether the connected call has a request pending.

Both tests use ConnectedCall twice. The assertions on LINECALLSTATE_ONHOLD and LINECALLSTATE_CONNECTED confirm that the second call puts the first on hold. Both tests drain Requests() before acting and end with OnExitInstance, matching the neighbouring tests.